The late-engine-ready reader-init test is timing-sensitive and does not prove its claim. It guesses when the initialisation's budget ends, about 7 s after Connected is heard, and sleeps that long in real time. Its final wait can also be satisfied without the recovering re-run ever succeeding. On a loaded machine the re-run's own budget can run out and the test fails for no real reason. The test should show, by cause, that a late engine-ready event gets a budget of its own, that a failing re-run only logs, and that a later re-run actually finds the engine, all while the reader stays connected.

Today the test notes Clock::now() plus 7000 ms as a guess at when the initialisation's budget ends. That budget really started before Connected was heard, so the guess is only close. The test then sleeps past it plus 100 ms before making the engine vanish with XX0000. For the recovery step it sets SE2707, fires engineReadyEvent, and waits until engine() reports SE2707 and initEngine() is false. If the engine already reads SE2707 from the initial setup, that condition can hold before the re-run even starts or after it fails. So the test never shows that the re-run succeeded. The re-run also has a real-time budget that a busy machine can exhaust.

The sleep is not needed. The first re-run, with the engine gone, has to time out. By the time it has, the initialisation's budget, which started earlier, has run out too. So the failure itself puts me past the old budget, and the next re-run can only succeed on a budget of its own. After "Failed to initial reader" is logged, I also wait for initEngine() to go false. Otherwise the second engine-ready event might arrive while the first re-run is still winding down and be ignored, the same way an event is ignored during the initialisation's engine step.

For the recovery I count the failure lines first. Then I run the SE2707 re-run under test::ClockSpeed at 0.25, the same slow-clock guard other tests use. Its budget, 7 s at normal speed, then lasts 28 s of real time, more than a loaded machine needs. I wait only for initEngine() to end, restore the clock, and then assert three things: the failure count is unchanged, engine() is non-null, and it reports EngineModel::SE2707. The fixture probably needs a way to count a log line, not just find it. I'm naming the failure text once as a constant so both checks agree.

The rest stays as it was: connectState() is connected, "r state Disconnected" was never recorded, exactly one keep-alive loop runs afterwards, and a false status changes nothing. The test now pins down that a failing re-run only logs, that the next one genuinely succeeds with no new failure, and that neither depends on wall-clock guesses about when the initialisation's budget ends.